When a merged XML file has to be written in place, for example because it is hard-linked, a failure can still leave it damaged. This happens most under a file size limit that the old file, the new text or both exceed. The fallback that rewrites a file in place when its folder takes no new entry is worse: it empties the file before writing, so any failure loses everything. Both paths should behave the same way. A merge that cannot be written must leave every name of the file with its old bytes and report the failure, and a merge that fits must replace the content completely.

Today `saveInPlace` seeks to the start, writes the document text, truncates to the new length and then syncs. If any of that fails, it writes the whole `old` string back from offset 0 and truncates to its size only when that write succeeds. Under a file size limit, that restore can itself fail. Writing all of `old` runs into the same limit once the old text is longer than it, so the truncate that would undo any growth is skipped. On the success path, the file is cut before the sync. If the sync then fails, the restore has to write the file out again past the point where it was cut, and that may not be possible under the limit. Meanwhile `rewriteInPlace` in the shared file code truncates to zero first, which throws away the content before anything new has been written.

I want a single routine that both callers share, `overwriteInPlace(fd, old, write)`. It writes from offset 0 and records how far the write got from the file position. It syncs before it truncates, and it only truncates when the new text is shorter. On failure it restores only the bytes that were actually overwritten, up to min(reached, old size). It cuts the file back to the old length only if the file grew, then syncs. Each of those offsets has just taken a write, so the restore stays within the same limits. If the position is unknown, reached counts as unbounded and all of `old` goes back. Once the file has been cut, a failed sync can only be reported.

The reading helper moves into the shared code as `readAll`, so `mergeDocument` uses that. `rewriteInPlace` now reads the current content first, so `replaceFile` has to open the target read-write. It should fall back to write-only on EACCES. In `saveInPlace`, a failure to close now also counts as a failed write, and the error is reported once.

Tests should run under `ulimit -f 4` with a hard-linked target and cover four cases: old below the limit with new above, old above with new longer, old above with new shorter but still above, and old above with new below. In every case that fails, both names must keep the old bytes, the error line must appear and the link count must stay 2. In the case that fits, both names must show the merge, cut to its length. The same cases should run as an unprivileged user in a closed folder.